The control's text rules are copied from file to file and have drifted. Several files each define their own "trim blanks" helper under the same name, but they disagree: in the command-exchange file it strips all white space (space, tab, CR, LF), while in the VISA-search and grouping files it strips spaces only. "Cut one trailing CR or LF" also exists as several copies, and the serial search writes the same rule out by hand. I want each rule defined once and shared, so every reply is stored by the same rule. Rules that behave differently must have different names.

Right now the command-exchange file has a local `trimBlanks` that calls `QString::trimmed()`. That helper is used for the emptiness check in `SendCmd`, for `isEmptyReply`, for the text sent by `cmdSendCmd_Click` over RS232 and VISA, and for comparing `Text2` with `:FETC:VOLT?` and similar in `routeAutoQueryReply`. The VISA-search file and the grouping file each have their own `trimBlanks` that loops over spaces only. The command file and the VISA-search file each have an identical `cutTerminator` that looks only at the last character. `FindDeviceRS232` repeats that rule inline with `endsWith` and `chop(1)`. The copies are correct on their own, but one name now means two different things. The next edit could easily change one copy and not the others.

I plan to move the spaces-only `trimBlanks` and `cutTerminator` into one shared control header and include it in each control file. The simple fix would be to keep the name `trimBlanks` everywhere. But the command file really needs full white-space trimming: commands must go out without stray line ends, and a reply that is only CR/LF must count as empty. So I'll give it a different name, `trimWhite`, and leave its behaviour as it is. This also avoids a name clash. The shared `trimBlanks` will probably be visible in the same namespace, so a local helper with the same signature would make calls ambiguous. In the serial search I'll replace the inline chop with `cutTerminator(reply)`. That removes only one trailing CR or LF, exactly as before, so `txtReturn` gets the same text. The grouping file keeps its own `cutLineFeed`, which strips only `\n`. It may fit into the shared rules later, but that needs a separate look.

The behaviour to keep is subtle. `cutTerminator` must not strip a CRLF pair; it removes only the final character. The spaces-only trim must keep tabs and line ends, and the white-space trim must strip them. Every call site in the command file has to move to the new name. If I miss one, it quietly switches to spaces-only trimming, and a command like ":FETC:VOLT?\r" would no longer match its read-out route.

For tests, I'll check the shared rules directly: "a\r\n" becomes "a\r", " \ta " trims only the spaces, and a reply of only "\n" counts as empty. In the control tests, an RS232 search reply that ends in CR should be stored without it. While at it, the test fixtures' duplicated COM-port and resource-file helpers can move into the common test environment. Those helpers have differed too: some called `qFatal` on failure and others failed quietly or used `ASSERT_TRUE`.